The VOD player's seek scrubber keeps its own clock abstraction. The screen therefore carries a second, test-only constructor just to inject that clock. The scrubber's time should come from the product-wide clock instead, so tests control the step timeline the same way as everywhere else and the extra constructor goes away.

Right now VodVideoPlayerScreen has two constructors. The public one delegates to a test overload that takes a vod_player::ScrubClock&, passing systemScrubClock(). It hands that clock to SeekScrubber, which uses it for nowMs() and for repeat callbacks. ScrubClock, ScrubRepeat and the QTimer/QElapsedTimer-backed system clock live in the scrubber's header and source. That duplicates what the project's clock in kit/async/clock.h already provides. So I'm moving SeekScrubber onto kit::productClock() and kit::Timer members, and the screen no longer needs to thread a clock through.

In the screen I fold the delegating constructor into one, construct the scrubber as new SeekScrubber(this), and drop the header overload and the ScrubClock forward declaration. The scrubber sets its repeat interval and the single-shot release grace in its constructor. isRepeating() becomes _scrubTimer.isActive(). Cancelling a pending release becomes stop() instead of resetting a pointer. The journey test that read systemScrubClock() has to read kit::productClock() instead. Any other test using the clock overload probably needs a look. Tests should pin that steps start, repeat and end at the same times, and that the release grace still ends the scrub.